Limit and range checks across the flow code call CompareFloat and test its result against bare codes (0, 1, 3). These are easy to misread and to get wrong. The checks should read as plain comparisons such as greater-than, so that reviewers can verify each bound at a glance.

In CombineErrors the code picks the larger of a1 and a2, and of b1 and b2, by testing CompareFloat(...) == 1. It also sets addition from CompareFloat(x1, x2) == 1. Anyone reading it has to remember that 1 means "first is greater", 3 means "less" and 0 means "nearly equal". The same magic numbers recur in the limit picking, the Max3 helper and the input validation. Because the named wrappers sit beside CompareFloat and route through it, the tolerance and tie behaviour stay exactly as they are. Switching to raw operators like a1 > a2 would drop that tolerance, so I am not doing that.

Here each == 1 becomes GreaterThan with the arguments in the same order. On near-equality a then still takes a2, b takes b2, and addition stays false. The b = 0.0 override for non-sonar devices or dn_index below 3 is left as is. A test should pin near-equal pairs, where the second value must still win.